Sizing a picture box is done in twips, the old window units where 15 make one pixel. Every caller has to convert pixel sizes to twips and back, width and height are set separately, and a rounding rule decides the pixel size. The surface also carries a scale unit and scale width and height that nothing needs any more. A box should be sized in whole pixels with a single call, and its border should be described by how it looks, sunken or flat. This makes sizes exact and easier to reason about and test.

Today PictureBox takes a Border enum from the surface header, which also carries TWIPS_PER_PIXEL. It forwards setOuterWidth and setOuterHeight in twips to PictureSurface and resizes itself through a local pixelsFromTwips helper that rounds with std::lround. Its resizeEvent compares the new pixel size against the rounded twips stored in the surface, and writes back pixels times TWIPS_PER_PIXEL when the two differ. The surface keeps two doubles, rounds again in interiorPixels, guards against NaN, and works out scale sizes from a twipsPerScaleUnit. Both sides convert, so the same size takes two rounding paths, and a layout resize has to pass through a multiply and a divide to stay consistent.

I'm moving to pixels throughout. PictureSurface takes a plain border width, clamped to at least 0, and a QSize for the outer size. It reports outerSize, interiorSize and borderWidth. interiorPixels becomes an integer clamp to MAX_INTERIOR_PIXELS, minus twice the border, floored at 0. Negative and zero sizes still come out as an empty interior. The NaN case goes away because there are no doubles left. The border's look (sunken panel or flat line) is a widget matter, so PictureBox gets its own Frame enum and m_frame member, and maps Sunken to 2 pixels and anything else to 1 when it builds the surface. I could keep Border in the surface header, but the surface only ever uses the width. Keeping a look enum there would leave paint concerns in a model class.

PictureBox gets a single setOuterSize(QSize) that updates the surface, resizes the widget and calls update. resizeEvent then reduces to one QSize comparison: only an outside resize reaches the surface, and a resize we caused already matches, so the pixel layer isn't repainted twice. paintEvent switches on m_frame and insets by borderWidth. The lround helper and <cmath> go. Callers that built boxes with Border, or set sizes in twips, probably need updating too, and that still needs a look.

The surface tests should pin down interior size as outer size less twice the border. That covers the 160 by 120 live view with a two-pixel and a one-pixel border, a box no larger than its border, one pixel inside, zero, and negative sizes. The helper that builds a surface with a given interior should set the outer size directly.